Several test suites each carry their own copy of the same helpers: a temporary folder created under the system temp directory and deleted afterwards, and a function that runs a call and returns the error number of the platform CallError it throws, or 0. The copies differ only in naming and small details, and some build folder names from the process id. The test helpers should live in one shared place so every suite uses the same behaviour, and fixes only have to be made once.

In this DAO test header, TempDir calls mkdtemp on a "dao-test-XXXXXX" pattern under the temp directory. It removes the folder with remove_all in its destructor and ignores the error code. It offers file(name) and path(). errorOf wraps a std::function, catches platform::CallError and returns number(). The data-service fixtures, the data checks and the objects tests have near-identical folder classes. The SQL helper and Helper tests each have their own errorOf or errorNumber. The objects Scratch folder and the language test database build names from getpid, and the language one adds a counter. That is more fragile than mkdtemp.

I'll depend on a shared test_support library. Its TempFolder header has to provide file() and path(), because DatabaseFixture initialises m_path from m_dir.file("test.mdb"). The Errors header provides errorNumber. To keep the test bodies unchanged, I bring both into the daotest namespace with using-declarations. Callers that used errorOf will have to move to errorNumber; I still need to look at whether any daotest tests call errorOf. The <functional> include goes away here because std::function is no longer used in this file. <cstdlib> probably stays for other uses. The old platform_test TempFolder in TestEnvironment seems to change its meaning too. Its users switch to test_support::ScopedHome, so TempFolder can now mean the plain scratch folder.

The build must link test_support into each test target. The shared TempFolder should create a unique folder per instance, so suite-level fixtures like FixtureTest's static s_dir do not collide. It should also remove the folder quietly. The existing fixtures are a good check: file paths resolve inside the folder, and the folder is gone after destruction.